On an office screen of 1366x768, several windows still show things cut off or unreachable. Amount boxes in the case file's "Resumen facturado" are too narrow for seven-digit amounts, so figures such as 9.999.999,99 get clipped. Tab captions get shortened or pushed behind the tab bar's scroll arrows. Some Alt+letter keys are claimed twice in one window, and then Qt fires neither of them. The on-screen window tests should catch all three problems across every window the program opens, and the case file should fit maximized with no horizontal scrolling.

The window-layout test already opens every command's window at 1366x768. It checks the tab order and the footers. It also checks the case file's reference box and tab widths once, at normal size. It never looks at amount boxes, Alt-key collisions, or whether a tab bar has had to show its scroll arrows. `enPantallaDeOficina` waits for the 1366x768 geometry but ignores the result of `qWaitFor`. If the window manager refuses that size, every check after it runs on the wrong geometry and the failure points somewhere else. I'll turn that timeout into an explicit failure.

For amounts, comparing the widget width to the text width is too coarse. A line edit loses its frame, its text margins and two pixels a side of its own. So I'll ask the style for `SE_LineEditContents`, remove the text margins and subtract 4, which gives the real room for text. Each visible `EditorImporte` must fit both its current text and the worst case. I'll build that worst case through `formatearImporte` on 9999999.99 with a minus sign in front, so the check follows the real separators instead of a hand-typed string.

For tabs, the current check only compares each tab's width with its caption. A tab can be whole and still sit behind the scroll arrows. So `comprobarPestanas` also requires that no `QToolButton` child of the bar is visible, and that every visible tab's rect lies inside the bar. The new-client form is checked both maximized and after `showNormal` on its subwindow, because the narrower frame is where the arrows appear.

For mnemonics, I'll gather every Alt letter live in a window. That covers visible buttons, labels that have a buddy, visible tab captions, and `QShortcut`s that are a single Alt+key. To those I add the main window's menu-bar letters, which answer wherever the focus is, so they are collected once and passed in. Any letter with more than one user fails, and the message lists who holds it. A record window's own Alt+G and Alt+C shortcuts could collide with its "&Grabar" and "&Cancelar" buttons. The comment notes that such a shortcut is meant to be that button. For the count to pass, those windows probably have to stop carrying both, which needs a look in the record-window code. Hidden widgets are skipped, because only what shows now can take the key.

The case file needs real data to catch clipped amounts. I'll insert a VOLUNTA row with amounts up to 9.999.999,99 and a 1.216,04 debt. Then I read every "Resumen facturado" box by name, first at normal size and again maximized. I check both the formatted text and that it fits. A screenshot saved to the temp directory helps when this fails in CI. When maximized, the scroll area around the case file must have a horizontal maximum of 0. Every visible widget, except the scroll area's own direct children, must also end inside the viewport.

One small thing is unrelated to the checks. Some `EXPECT` macros sit under a bare `if` or loop body, and an extra `<<` can get ambiguous there. I'll put braces around those bodies. The new checks may well fail against the current forms until their widths, tab captions and mnemonics are corrected. The tests are meant to pin exactly that.